When a define uses an HRESULT cast macro, for example "#define E_FAIL _HRESULT_TYPEDEF_(0x80004005L)", the translator drops the cast and emits the bare number. The Pascal constant then comes out positive, while C's value is negative. Such defines should keep their cast, so the output reads HRESULT($80004005) and keeps C's sign.

Right now the shipped tables remove _HRESULT_TYPEDEF_ during tokenizing. The define is left as "(0x80004005L)", and the define rule translates that into an unsigned-looking $80004005, which loses the type. My plan is to stop removing the macro and instead list it as a cast in a new [cast] section of the dat file, mapping its name to a Pascal type. This follows how [result] already works. The reader also has to fill a matching names/values pair in DefinitionTables. Then, in TranslateDefineShape, a define whose third token is one of these names followed by "(" should go to a new rule. That rule peels off any extra parentheses, insists that a single integer operand remains, records the constant, and writes TYPE(value), keeping a trailing comment if there is one.

The spelling test in this file has to change so that _HRESULT_TYPEDEF_ stays in the token stream. The shipped tables probably need the [cast] entry too. That still needs a look. A conversion test should pin HRESULT($80004005) for E_FAIL.